When a stop is requested (SIGINT, SIGTERM) and the loop does not answer, the watchdog always breaks any wait on the display that the main thread happens to be in, and only ends the running script when there is no such wait. A script that sends an X request on every turn of a loop is nearly always caught in a short wait, so it is never stopped: each look breaks some brief wait, blames the display, and the app keeps running. The watchdog should tell a wait that really holds the loop apart from a script making many short waits, and stop that script.

Today the wait breaker is a single function that takes the reason text, breaks whatever wait the main thread is in at that moment, and returns true when it broke one. freeMainThreadLocked asks it first; on true it sets _waitBroken and returns, and only on false does it go on to TerminateExecution. That order exists because a script can be running while the main thread waits on the display (the text-input box), and ending the script would not end that wait. It goes wrong for a script that holds the loop by making many short waits. Whenever the watchdog looks, the main thread is very likely inside one of those waits, so that wait is broken, the script is never ended, and the watchdog repeats this every grace period.

What matters is how long the wait has been going on. A wait the main thread entered before the stop request, or one that has lasted a whole grace period, really holds the loop. A wait younger than the request, and younger than a grace period, is probably one of a script's short waits. So I split the breaker in two: waitingSince reports when the current wait began, with a default Clock::time_point meaning no wait, and breakWait(since, why) breaks only the wait that began at `since`. The start time tells one wait from the next, so the breaker cannot break a newer wait that began between the question and the break. Clock has to move to the public part because the struct uses it.

The watchdog needs the time of the first request, so watch() stores it in _firstRequestAt when it first sees a request. A wait is broken when `since <= _firstRequestAt` or when it has lasted at least a grace period. If that wait was already broken and has not returned yet, breakWait returns false, and I return without ending the script: that wait belongs to its breaker, and no script should be blamed for it. A young wait falls through to ending the script. A young wait can also turn out to be stuck, so freeMainThreadLocked now returns when to look again: the sooner of now plus the grace period and since plus the grace period. watch() takes that value as its deadline on both the timeout path and the second-request path. A first request still sets its deadline to now plus the grace period.

The display side (probably the X11 code that owns the wait) has to record when each wait starts and clear the time when it ends, and its breaker has to compare `since` before breaking. That part still needs a look when I wire up setWaitBreaker. The header comment has to describe the new rule, including that a script with many short waits counts as a stuck script.

Tests should cover four cases. A script looping over short waits is ended with TerminateExecution and not treated as a broken wait. A wait that began before the request is broken at the first look. A wait that began after the request and then sticks is broken about a grace period after it began, not a full period after the look. A wait that was already broken and is still running neither gets broken again nor gets a script ended.